The game never shows its main menu when it launches. Once the first frame has loaded the content, it goes straight into a new medium zoo, and whenever no game is in progress it quietly starts another one. Players cannot pick a difficulty, load a save, or leave through the menu. The game should open at the main menu after loading, and a zoo should begin only when the player starts one from the menu's new-game page. The tests that expect a running zoo after the first frame need to reflect this.

At present TMain::OnDeviceCreate builds the GUI and, if the main menu is not open, starts the menu music and calls StartNewZoo. StartNewZoo hard-codes difficulty 1 and freePlay 0, clears panels and the info box, runs NewZoo, and sets GameState.running and GameInProgress. RunFrame also calls StartNewZoo whenever no game is in progress. As a result the menu is always skipped. My plan is to have OnDeviceCreate open the main menu, to have RunFrame open the menu again instead of making a new zoo, and to let the menu's new-game page start the zoo through StartNewGameFromMenu with the difficulty and options the player chose. That takes away the reason for TMain to keep its own copy of the zoo-start logic, so StartNewZoo goes.

The change also reaches into other parts. Escape on the map should go back to the game when the menu is open, not reach EscapePressed. RunFrame and HandleWindowEvent need to honour a pending MainMenuRequested flag from the HUD's menu button. A yes to the menu's quit question has to save settings and quit. Autosave becomes real and returns whether the close may go on. If it fails while a screen is connected, OnClose has to stop and ask whether to quit without saving, because otherwise the zoo would be lost. With no GUI, the player can only be told through a message box.

This test file, along with every other test that assumed a zoo after the first TimerEvent, now needs to press the new-game page's play button with StartNewGameFromMenu(1, false) before asserting GameInProgress. Passing difficulty 1 matters for the gameplay-file test, which checks the medium zoo's money. The startup test should pin down that GameInProgress is false and the menu is open after loading, and that starting from the menu closes the menu and begins the zoo.